Downloads whose address and Content-Disposition name carry no extension, such as links ending in "/download", cannot be imported today. The file is saved without an extension, so it is neither unpacked as a zip nor recognised as an SVG or image, and the import turns it away. When the server's Content-Type says what the file is, the downloader should name the file by it. Folders are also left behind in the cache: one whose file the import refuses stays, and so does a finished download's folder once the user no longer wants it. Both should be cleaned up without stalling the window.

At present, takeResponse builds m_suggestedFilename from the Content-Disposition name and falls back to the URL's file name, passing it through safeFileName. Nothing looks at Content-Type. A link like "/1/download" that serves a zip is therefore saved as "download". isZipArchive matches by extension only, so the archive is never unpacked, and the import has no suffix to go on. My fix is to read Content-Type only when the suggested name has no suffix, and to take an extension from a short table of the types servers actually send. That means the zip variants, image/svg+xml, png, gif, webp, and both the icon and icns names. An extension already in the URL or the name still wins, so "/7/star.svg" served as text/plain stays an SVG. Any type outside the table, text/html for example, leaves the name alone, and the import refuses the file as before.

The field needs normalising first. I drop any parameters after ';', then trim and lowercase, so "image/svg+xml; charset=utf-8" and "IMAGE/PNG" both match. I'll expose this as a static extensionForContentType so it can be tested by itself. A name like "icons." has an empty suffix but ends in dots. I chop the trailing dots before appending the extension, and if nothing is left I use kFallbackName. The result goes through safeFileName again, because a hostile name such as "../../.evil" must still not leave the download's folder; the test expects it to end up as "evil.svg".

For cleanup, removeDownloadsOlderThan already checks by hand that an entry is a UUID-named directory that is not a symlink, and that it does not hold the path to keep. I'll pull both checks into helpers, isDownloadFolder and holds, so a new removeFolder can use the same rules. removeFolder runs on pt::DispatchQueue::global(), because an unpacked archive can hold thousands of files and removing them must not block the UI. Before removing anything it checks that the folder really is a download folder, that its parent is downloadsFolder(), and that it does not contain the current library. A caller passing the wrong path therefore cannot delete anything else. The keep path is canonicalised inside the worker.

reportFileReady sets m_done and then calls complete(error). When the handler returns an error, the file was refused, so I clear m_folder with std::exchange and queue its removal. I'll also add discard(): while the download is still running it is the same as cancel(), and once finished it removes the folder. A folder() accessor returns m_folder only when m_done is set, so whoever owns the download, probably the download controller, can learn where the files went. In fail(), I'll clear m_folder with std::exchange when removing it, so no later discard can point at a folder that is already gone. The header comment needs updating to describe the Content-Type rule and to say the folder becomes the caller's to discard.

Tests should serve bodies from the loopback server with various paths, dispositions and types. They should check that a zip at "/1/download" unpacks to "download/star.svg", that "icons." with x-zip-compressed unpacks to "icons/star.svg", that parameters and case are ignored, that the name extension beats a text/plain type, and that text/html is refused. A refused download's folder should disappear shortly afterwards, and a finished one's should disappear after it is cancelled. A finished folder that holds the library must stay. extensionForContentType should also get direct unit checks.